Closing the main window with the title bar's close button currently tears it down. The window is then gone for good, even though the app may still need to show it again. Closing the main window should only hide it, every time it is closed, so it can be shown again and keeps existing.

Right now setup_app creates the main window from main_window_spec, applies the web policy, and returns success. Nothing listens to the window's events, so a close request follows the platform default and the window is destroyed. I want setup_app to register an on_event handler on the new window that passes events to an on_main_window_event function in a new main_window_events header. The handler captures the app by reference and the window as a weak_ptr. A strong reference inside the window's own handler would probably create a cycle that keeps the window alive forever, so the weak_ptr is locked on each event and the handler does nothing once the window is gone.

The test must show that hiding works more than once. A handler that only catches the first close and then lets the second one destroy the window would pass a single-close test. So the test loops over two rounds. In each round it calls close on the fake window, expects it neither closed nor visible, and calls show again. At the end, app.window("main") must still be found. I also want a "close" op in the test-hooks socket so end-to-end checks can press the close button the same way.